When the drive holding a backup fails or is unplugged partway through a restore, the files that were not restored are reported as if the archive were damaged. Users need to be told that reading the backup stopped, and why. There must also be a way to test this situation.

Today FileSource throws a plain ZipError when a read of the archive fails. That covers both a read() returning an errno and a truncated or damaged archive, so the restore cannot tell a dead drive from corruption. I'll add a ReadError subclass of ZipError and throw it for the errno paths only. Truncation keeps throwing ZipError. Code that already catches ZipError still catches the new type, and the restore can catch ReadError first to say "Reading the backup stopped" without ever calling an item damaged. The restore's handling probably still needs that work, in the engine source, and I need to check where failed items get their detail text.

To simulate a pulled drive, I'll mirror the existing write-fault seam. The engine header gets a ReadFaultHook type and setReadFaultHook, and EngineState stores the hook. ZipReader::setReadFault forwards it to FileSource, which checks the fault before each read and throws ReadError with strerror of the returned errno. The test should let roughly 8 MB of reads through and then return ENOTCONN. It should then expect SomeFilesNotRestored, the "Reading the backup stopped" error text, at least four failed items, and no "damaged" in any item's detail.